The image list class's public interface carries several per-item query and pixel accessors that nothing appears to need. The class should expose only what callers actually use, namely drawing, picture rectangles, picture counts and stream saving, so it is smaller and easier to maintain.

The class declares ItemCanvas, ItemSize, IsValidIndex, GetPicture, IsMasked, PictureColor and PicturePixel next to the members that matter: Draw, PictureRect, PictureCount and SaveToStream. The colour accessors carry their own convention, returning 0x00BBGGRR and white (16777215) for a list index past the end. PicturePixel is the only reason QPoint is included. Every extra accessor is surface area whose contract, including the bounds-error behaviour described for Draw, has to be kept consistent. I plan to drop these seven declarations and the QPoint include rather than keep them as unused conveniences.

I still need to confirm, across the whole project, that nothing calls any of these accessors. Their definitions in the implementation file have to go too, and so does anything that exists only to support them. QImage stays, because it may still be used elsewhere in the header. The existing behaviour needs pinning down with tests: Draw throwing "List index out of bounds (n)" on a bad index, plus PictureRect and PictureCount. The build should confirm that no other code relied on the removed names.